Several device page test files each keep their own copy of a small helper that builds a DEVICE_PAGE_SERVICES from the test World, filling in the window and clock and sometimes a dialog runner. These copies have already drifted. One takes an optional dialog runner and one does not, and another test builds the struct inline. The goal is a single shared way for tests to get page services for a World, with an optional dialog runner, so every test builds them the same way. A new field then only has to be added in one place.

Right now the device manage page tests start with a file-local Services(World &, std::function<int(QDialog &)> run = {}). It creates a DEVICE_PAGE_SERVICES, sets window from world.window.get(), clock from world.clock, and moves the runner into runDialog. The device info page tests have their own Services(World &), which sets only window and clock. The search-flow Page fixture builds the struct inline and also sets poster from its tap. The three agree today, but nothing keeps them that way. If DEVICE_PAGE_SERVICES gains a member that every test page needs, each copy has to be found and updated, and any copy that is missed will compile and quietly leave the member at its default.

World already holds both values the services need, the window and the clock. That makes a member function on World, PageServices, the natural single home, with an optional runDialog defaulting to empty. The World header then has to include the device page services header.

I considered moving the free function into a shared test header instead. A member on World reads better at each call site, because world.PageServices(...) is the whole call. It also sits next to the other page-facing helpers World already has, such as Device and the saved-XML accessors.

I keep the signature that matches the richer existing helper, with the runner optional and the result returned by value. The manage page tests can then switch almost word for word. Plain calls become world.PageServices(). The calls that pass NameGroup(...) or the MODE_NEW lambda in addRebuildsTheTable pass the same callable straight through. The info page tests always passed nothing, so they get the empty default, which matches their current behaviour of leaving runDialog unset. The Page fixture sets poster, and that field has no place in a World-level default. It calls PageServices with its counting lambda and then assigns s.poster from the tap afterwards. The order does not matter, because PageServices never touches poster.

There are a few edge cases to check. The default-constructed std::function must still mean "no runner", exactly as before, so pages that test runDialog for emptiness behave the same. The helper should set only window, clock and runDialog. Any other field keeps whatever DEVICE_PAGE_SERVICES gives it by default, as the old helpers did, so no test picks up a value it did not have. Removing the anonymous-namespace Services from both test files leaves the namespaces open with their other helpers, such as Ids, PickModel and FindByAddress, so those must still compile. Any other test file that builds these services by hand probably deserves a look too, though any I find can move over later.

This is a refactor of test support, so it needs no new assertion. The existing tests are the check: opensOnTheRootsDevices, chosenGroupListsItsSubtree, the delete, add and group tests, groupsSide, and the info page add and edit cases should all pass unchanged. In particular, the tests that depend on the dialog runner need to keep passing, because they show the runner reaches the pages. These are addRebuildsTheTable, which passes the MODE_NEW lambda, and deleteRootGroup and addGroup, which get a group name through NameGroup. The Page fixture's dialog counting does the same for the search flow, since it only counts if its lambda really becomes runDialog.